The stale-minutes store keeps its own private arena for address copies, with blocks that double and sit on huge pages. It also has its own helper for reading eight bytes as a word. The general text arena does almost the same job worse: it uses fixed 64 KiB heap blocks, never reaches huge pages, and on clear keeps the first block rather than the largest. Other scanners carry their own copies of the word loader too. I want one arena and one word loader that everyone shares, so the large-verdict behaviour lives in one place and the copies cannot drift.

Right now `StaleMinutes::Addresses::keep` does the useful work. Its first block is 4096 bytes, and each later block is twice the last or as long as the text, rounded by `fillingHugePages<char>` so a block that reaches `kHugePageWorthyBytes` fills whole huge pages. It gets memory from `allocateBlock` and releases it through a `Release` deleter that records the size. `TextArena` is simpler: a fresh `make_unique_for_overwrite` block of `max(64 KiB, text.size())` whenever the last block lacks room. I plan to move the doubling, huge-page version into `TextArena`, make `addresses_` a `TextArena`, and delete `Addresses` along with its `<memory>` include. `fillingHugePages` currently sits in this file's anonymous namespace, so it moves into the huge-pages header to serve both. That version compares with a plain conditional instead of `std::max`.

`TextArena::clear` needs care once blocks grow. Keeping the first block would throw away the largest one, and a reused arena would grow again from 4096 every time. Instead it moves the last block to the front, drops the rest, and sets `left_` to that block's size. An arena that never allocated has no block, so clear must return early there rather than read `front()`. It is also worth checking that `keep` still reserves space in `blocks_` before calling `allocateBlock`, so a `bad_alloc` from the vector cannot leak a fresh block.

For `hashOf` I swap the local memcpy `wordAt` for the shared `loadLittleEndian<std::uint64_t>`, which the JSON scanner and the control-byte finder also switch to. On little-endian hosts the words are the same, so hashes do not change. On big-endian hosts they change. That should be harmless if the hash only places slots in memory and is never persisted, but I still need to confirm that. The short-input path for sizes under 8 is not touched.

Tests should check that views from `keep` stay valid and intact across many block growths. They should check that empty text returns an empty view without allocating, and that a text longer than the doubled size gets a block of its own. They should check that `clear` on a fresh arena is a no-op, and that after `clear` the arena holds the largest block and can store that much again without growing. Existing StaleMinutes lookups should still pass unchanged.